Loading a JPEG file into a 32-bit bitmap decodes it first into a 24-bit bitmap view, which is kept, and then copies that view across. The pixels should go straight into the 32-bit rows, with no intermediate view. They must match the current result exactly.

Today LoadPictureFile loads the file into a picture and then calls AssignFrom on a scratch TBitmap32. For a JPEG that draw decodes into the image's 24-bit view, which stays alive, and then the view is copied and made opaque. The JPEG image now offers DecodeInto, which decodes into the target's rows when there is no view and is documented to give the same pixels as the view made opaque. So when picture.Graphic() is a TJPEGImage, I call DecodeInto on the scratch bitmap. Every other kind keeps the AssignFrom path. Afterwards I release the graphic with SetGraphic(nullptr), so nothing is held past the load, and then AdoptPixels as before.

I could rely on the new AssignTo override and leave AssignFrom in place. Probably that routes through DecodeInto as well, but the explicit cast makes the intent plain here. Decode failures on truncated files should still land in the scratch bitmap, leaving this bitmap unchanged. Tests should compare direct decoding against the view path across palette, fast, grayscale and smoothing settings, and across CMYK, progressive, odd-sized and truncated sources. They should also check that no view is kept.